When a reply arrives after the reply time-out, the link has no exact record of which requests are still owed an answer. It only knows loosely that the line may be unsettled. A late answer can then be taken as the reply to a later request. The port should keep track of every request sent whose answer (and echo) has not been read. The next transaction can then let those answers come first, and a late answer is reported instead of being misread.

Today `Send` takes the `DriverContext` and writes on `pContext->hCom`. `ReceiveReply` and `ReceiveFrame` take a bare `SarnHandle`. The caller holds the port's turn separately, through a `PortTurn`. The transaction marks the line "unsettled" when a pass may have left a reply in flight, and the next transaction waits for quiet. That flag is only a guess. It cannot say how many answers are owed, or whether a read consumed one of them.

I want each frame-level routine to act on the held port itself: the handle plus its ledger, which `port_record.h` provides as `PortHold`. `Send` will record on the ledger the answer the request is owed, and the echo too on a line that hears itself. Every `PortRead` will get the ledger, so reading a head, an exception body or an echo settles what is owed. `RunTransaction` can then drain exactly the owed answers before its first request, and report one that turns up past the time-out.

I could have kept reaching through `pContext->hCom` and added a counter to the context. But that leaves reads that bypass the hold and cannot be tied to it. Passing the `PortHold` instead makes every caller prove it holds the port. This ripples outward. The transaction run carries `pPort`. The bit update's register read must run on the same hold as its write, through `SingleReadOnPort`. The RTS helpers now take a handle rather than reading it from the context.

Tests should pin down several cases:
- A timed-out pass leaves one answer owed, and two on an echoing line.
- A full reply settles the debt.
- A later transaction drains owed answers before sending, and reports a late one.